Our test support keeps its own copies of helpers that already exist elsewhere: more than one test file defines its own way to reach the options page's three items, and this file writes its level-menu save game with a private two-argument builder. The copies can drift apart, and the save game here never sets a character. I want every test to reach the options items and build save files through one shared definition, so all tests agree on the save layout and on what they inspect.

Right now this file defines an `OptionsPeek` in its anonymous namespace, exposing `kSound`, `kVibration` and `kExtra` as member pointers into `COptionsScreen`. It also has a local `SaveGame(started, level)` that returns a 12-byte string with `started` in byte 0, `level` in byte 4 and zeros everywhere else. The "level menu" row uses it with (1, 3). The shared test header is gaining an `OptionsPeek` with the same three names next to `MenuPeek`. It already declares `SaveGame(started, level, character)`. If I keep the local copies, unqualified uses of `OptionsPeek` here will probably become ambiguous with the global one, and the two save builders will overload each other confusingly. So I drop both local copies and use the shared ones. I also fix the comment so it says the menus' and options' items come from `MenuPeek` and `OptionsPeek`, and the text pages' soft keys stay on the local `PagePeek`. Another test file is dropping its own item-peeking copy in the same way, in favour of `MenuPeek` and the shared `OptionsPeek`.

The call becomes `SaveGame(1, 3, 0)`. I still need to check that the shared builder writes `started` and `level` at the same offsets as the old one, and that a character of 0 leaves the remaining bytes at zero. Otherwise the level menu could open with different contents. The existing "level menu" row is the test for this: it should still reach "3 Shell/8 Menu" with its four items leading to "3 Shell/9 Text". The options rows should still land their taps on the sound, vibration and extra items.